In the legion-marker selection dialog, screen reader users can't tell what they're choosing. The colour boxes only paint a colour, and the marker boxes only show a couple of letters. Each should have a spoken name: the player's colour for the colour box, and the marker's full coloured name for each marker.

BuildMarkers paints each player's ColorShapes entry with ColorValues[colour] and then calls BuildMarker for every marker of that colour. BuildMarker places a TShape and a QLabel. The label's text comes from ShortName, which is only the marker's first letters, and the colour carries the rest of the meaning. Nothing in this path sets an accessible name, so assistive technology gets either nothing or a bare abbreviation. The fix is to set accessible names on both widgets. For the colour shape I'll use ColorNames[colour], the same way the other forms name their swatches. For the marker I'll use the legion's ColouredName(), read from players[row]->GetLegion(marker). Both the shape and its label get that name, because the event filter makes either one act as the click target.

One alternative is to build the name by concatenating ColorNames with the ShortName string. I prefer ColouredName because it keeps the wording in one place on the legion. This assumes GetLegion(marker) returns a valid legion for every marker index below MarkersPerColor, and I still need to check that. A test should build the form for a player and assert that the colour shape's accessible name equals ColorNames for that colour. It should also assert that each marker's shape and label both carry that legion's ColouredName.